A job run in the isolated helper is bounded only by its overall timeout. When that timeout is switched off for long work, a plug-in that hangs runs on indefinitely. Long jobs should instead be stopped once they stop making progress, and the report should say that the job made no progress.

The shared child-watching code is being moved into ChildWatch so that both RunForked and RunJob use one parent-side watch. Setting options.timeout to zero probably means "no overall limit", which is what long scans want. That same setting leaves nothing to catch a hang. The trail area the child writes into is already shared with the parent. So the parent can probably treat a trail that stays unchanged for stallTimeout as a stall, then kill the child and classify it as TimedOut. It should also set a stalled flag so that Describe can say "made no progress" instead of naming an overall timeout. The watch loop in ChildWatch and the Result and JobOptions fields probably need to carry stallTimeout and stalled, and that still needs a look.

The test should use the helper's "spin" step with the overall timeout at zero and a 300ms stall limit. It should pin down four things: the outcome is TimedOut, stalled is true, the run ends well under 3 seconds, and the description contains "made no progress".